Several unit test files each define their own private JSON parse helper. Some of these copies check for parse errors and some do not, so a typo in a test fixture can silently produce an empty object. Tests should share one helper that fails the test on malformed JSON.

Right now each test file keeps its own anonymous-namespace parse(const char*) that turns a literal into a QJsonObject. The DesktopCue, palette/workspace and AppSettings tests use a version that passes a QJsonParseError and does EXPECT_EQ against NoError. The CustomFilter, Appearance and workspace-enum tests just call fromJson(...).object(). In those three, a broken fixture comes back as an empty object. A test that expects a decode failure, or a default value, could then pass for the wrong reason.

I'll put one checking version in the shared test-helper translation unit, next to writeFile and readFile in quorvane::test. It gets the declaration in the header, which will then need QJsonObject, and the implementation needs QJsonDocument, QJsonParseError and gtest. I'll value-initialise the error struct. Each test file then drops its copy, includes TestEnvironment.h and adds a using-declaration. Some anonymous namespaces become empty and can go. The three files that switch to the checking version still need a look: none of their fixtures should be intentionally invalid JSON, or those tests will start failing.